Writing a tag block currently reports a file as missing whenever the initial stat fails, even when the file exists but cannot be reached: a symlink loop, an overlong path or an unsearchable folder. Those should surface as a cannot-open error, so users aren't misled into thinking the file is gone.

In WriteTagBlock the stat through fileSystem() follows links, and any nonzero result maps straight to WriteOutcome::FileMissing. Only a stat that succeeds and finds a non-regular file throws platform::Error with cannotOpenMessage. So ELOOP, ENAMETOOLONG and EACCES all read as "missing". Callers probably treat FileMissing as a benign skip or a create path, which hides a real access problem.

I'll branch on errno right after the failing stat. ENOENT and ENOTDIR, where a path component is a plain file, mean there is genuinely nothing there, so they stay FileMissing. Everything else throws the same cannotOpen error as the non-regular case, for one consistent message. That needs <cerrno>. I read errno immediately, before anything that could clobber it, and only if fileSystem().stat sets it like the real call, which still needs a look. Tests should cover a missing file, a component that is a file, a link loop and a folder without search permission. The last probably has to run with DAC override dropped, since it won't fail under root.